ProjectListingFault reports a false fault when the listing holds a tab. QlPrCo reads and copies each line with its tabs expanded, so its written line never matches the raw input line. The checker should compare against the line as QlPrCo reads it, so that correct listings pass.

Today ProjectListingFault splits the input listing into lines with fixedform::SplitTextLines and compares that list with the lines written after the project header. First it checks that the counts match. The input lines are taken raw. QlPrCo, though, reads a line with its tabs expanded and copies it in that form. So any tabbed line is written with spaces, and the comparison flags a mismatch that is not a real fault. The fix belongs on the input side. I run each split line through fixedform::ExpandTabs before comparing, which means `in` can no longer be const. I don't loosen the comparison itself. The model of what QlPrCo reads should match what it actually does, and the expansion also decides whether a line parses as a coordinate row.

The edge case worth pinning is a tab standing in for a row's first blank. Expanded to an 8-column stop, it pushes the numbers 7 columns right. The line then stops being a coordinate row and should be copied verbatim, expanded. The test feeds kRow with its first character replaced by a tab. It expects the written listing to carry eight spaces in its place, and expects no fault. The line count is unaffected.